The session class has no way to run against an instance's files without touching them, and no way for anything outside to record what a session does. A scenario run needs both. It must replay a session read-only: no first-connect questions, no dialogs that save, nothing written. It must also be able to attach a recorder that hears what happens, including what is sent to each server, and detach it cleanly.

Today the class always behaves as an interactive session. AskFirstConnectQuestions and AskOption put questions to the user, RenameInstance and the onRename_ callback follow card names, and whatever the dialogs save gets written. Nothing lets a caller watch notifications or outgoing traffic. I plan to add a readOnly_ flag, set through SetReadOnly and false by default, and an ISessionObserver pointer, taken from a new app header, with a setter and a getter. Passing nullptr detaches it, and I promise that once the setter returns the observer hears nothing more, so detaching must not race with delivery. I want an observer interface rather than extra std::function members like onRename_, because a recording needs several kinds of event. That is also why ConnectServers gets an ObserveSends(client, server) helper per CIocpClient. It ties each send to a server index. A HandleUnobserved step splits out the plain notification handling so the observed path can wrap it.

Read-only mode has to gate the first-connect questions and every path that writes. Whether a rename should still happen in that mode needs a look. Instance-name normalization moves out of SettleInstanceName so a run can compute the same name without acquiring the registry.

Tests should pin down that a read-only run asks nothing and writes nothing, that a detached observer gets no further events, and that sends are reported with the right server index.